The underrun report printed at exit counts "late buffers" from the callback's own timing. That figure misleads now that playback can go straight to PulseAudio, which knows its own dropouts. It also counts silence that came late while nothing was playing. The report should show real device dropouts heard during playback.

Right now reportUnderruns reads sdl->lateBuffers() and prints it beside the underrun count, device buffer size and real-time flag. It prints when either count is nonzero or POCKO_REPORT_UNDERRUNS is "1". The late-buffer count is only the callback's clock guessing at dropouts. Once the player defaults to PulseAudio with SDL as fallback, the device itself can report dropouts. The player also now discounts dropouts that happen while no song is playing. The player side keeps that combined figure, so this report should read it instead of lateBuffers. I'll switch to sdl->dropouts() and relabel the line "device dropouts".

The trigger condition, the POCKO_REPORT_UNDERRUNS override and the rest of the line stay as they are. Anything that parses the old "late buffers" text probably needs a look. A test should check two things: dropouts counted while stopped stay out of the figure, and the line prints when only dropouts are nonzero.